The device client no longer offers the host a file for its request slot; request bodies travel inline on the socket after the fixed header. The device tests still model the old protocol: the fake echo host expects an optional passed file with each header and records its seals, and one test insists that the offered slot is sealed against resizing. That test can no longer pass and the extra plumbing is dead weight. The test host should read requests as a plain byte stream, and the suite should stop asserting anything about a slot that is never offered.

Today the echo host's serve loop reads each request header through ReadHeader. That helper polls the socket up to the deadline, then calls recvmsg with a control buffer sized for one descriptor. If an SCM_RIGHTS message comes along, it copies out the descriptor, stores fcntl(F_GET_SEALS) in the public atomic slotSeals, and closes it. Then it reads the rest of the header with ReadFull. The test TheRequestSlotOfferedToTheHostCannotChangeSize opens a device against this host and expects the shrink, grow and seal bits all set in slotSeals.

Since the client probably no longer passes any descriptor, slotSeals stays at -1 and that expectation fails. The whole ancillary path in ReadHeader never runs. The header is just the first sizeof(Request) bytes of the stream, so the loop can read it with ReadFull against the same `far` deadline it already uses for the body. I'll check that ReadFull enforces that deadline itself, as its use on the body suggests, so the separate poll in ReadHeader isn't needed.

I could keep ReadHeader, since it already copes with a missing descriptor, and turn the test into a check that no slot arrives. That would keep recvmsg and fcntl scaffolding around only to confirm something that isn't there. The protocol's observable behaviour is already covered by the echo round trips and the silent-host timeout test. So I'd rather drop ReadHeader, the slotSeals member along with the public/private split that existed only to expose it, and the sealing test.

With those gone, fcntl.h and poll.h have no users left in this file and can go. sys/socket.h stays, because the listener setup still needs it. I should check whether anything else here still needs cstring, now that its memcpy is gone, before touching that include. After this, the remaining tests (plain echo, the kSilent host and HostThatNeverAnswersFailsAfterTheBound) should still pass unchanged. They show that the header and the inline body are framed correctly and that the timeout bound still holds without the extra poll.